The generated C++ for a SAN or a composed model can fail to compile when a name chosen in the model file matches an identifier the generated code or the framework already uses. A place called "Place", or one that matches an existing activity member such as "Parameters", ends up as a class member that hides a type or clashes with another member. Model authors should be free to name places, submodels and case groups however they like. The generated headers and units should compile and behave the same regardless of those names. Existing models should keep their current behaviour.

Right now each nested activity class, such as seuActivity_case2 or power_cycleActivity, has one pair of members per place it touches. The pair is a Place pointer and a short Mark pointer, both named after the place, for example replicas_available and replicas_available_Mark. The same file also declares the SAN's owned places as Place* members named after the places, and a PostselectGroup seuGroup. In the Join unit, the constructor calls Children, SetupActions, addSharedPtr, DefineName and NumStateVariables without qualification.

The cause is that user-chosen names become C++ member names inside scopes that also use framework identifiers. Suppose a place is named Place. Once the member declaration Place* Place appears, the name Place refers to that member for the rest of the class, so every later Place* declaration breaks. A place named Parameters would collide with the existing Parameters array in the activity. It could also probably collide with whatever the Activity base exposes. In the Join, a child named after a base member such as Children or Setup would turn those unqualified calls into references to the child.

Inside activities I want to stop using place names at all. Each place becomes positional, Place0/Mark0, Place1/Mark1 and so on, with a trailing comment recording the place name so the header stays readable. I could keep the names and add a suffix, but any suffix scheme can still collide with some user name. Positional names live only inside the activity class, and no user name can reach them there. The SAN-level place members keep their names, because the Join reads them by name, for example ram_system->flash_corrupted. That leaves those members exposed to collisions. So every type spelling gets a global qualifier, ::Place and ::PostselectGroup, and every framework member used in the Join is written as this-> or Join:: or BaseModelClass::. The ordering matters: the index has to match whatever order the activity's constructor and gate or gain code fill and read the slots. That code probably lives in the corresponding .cpp, and it must switch to Place0/Mark0 in the same order. The ram_system SAN and the Rep header need the same treatment, with ::Place and ::redundant_controller_flash_systemSAN in InstanceArray. While in the Join unit, I also widen childCount's accumulator to long long and note that the result is bounded by INT_MAX, which brings in <climits>.

One edge case is the SAN-level members themselves. They sit in the SAN class, not in the nested activity classes, so a place named Place0 does not collide with the positional activity fields. Another is a place named after a base-class member of SANModel. I still need to check that uses of such members in the SAN unit are qualified the way the Join's are now.

A test should generate a model whose places and submodels use awkward names: Place, Parameters, PostselectGroup, Children, Setup, and Place0. The generated code should compile, and its simulated results should match the same model with ordinary names. Regenerating this redundant controller model should produce output that behaves identically to today's.